The tray right-click benchmark only runs on a headless screen. There, building the pop-up's menu window costs no round trip to a display server, so the figure we compare the panel's AboutToShow/GetLayout path against (at most 1.5 times the pop-up) is lower than on a real desktop. That makes the goal stricter than it should be and hides what a desktop user pays. We want the benchmark to measure the pop-up as it runs on an X11 desktop whenever a display is available, for example under Xvfb. The report should also say which mode was measured.

Today the benchmark runs three measurements on one idle Zorvel: the panel's AboutToShow followed by GetLayout, the icon's own WM_RBUTTONDOWN until TrackPopupMenu has built its menu window, and a bare Peer.Ping for scale. The header comment says the screen is headless, so the menu window costs no server round trip. The right-click number is therefore the cheapest possible pop-up. The comparison against the panel round trip is made against a baseline a desktop user never sees.

To fix this I want the benchmark to show its windows through the X11 presenter when $DISPLAY is set and non-empty. In main, before run_program_benchmarks, I create the presenter with make_x11_presenter. If that fails I print the error and return 1 rather than silently falling back to headless, because a headless fallback would make the numbers mean something else without anyone noticing. I keep a global X11Display pointer next to g_dialog and g_panel. It comes from a static_cast of the presenter, which assumes make_x11_presenter returns an X11Display; that still needs a check. I call preload_fonts before install_presenter, probably so font loading doesn't land inside the first measured rounds. After the run I uninstall the presenter and clear the pointer, before the tray teardown that already happens there.

The menu hook fires when the menu window is built. On X11 that only means requests were queued, not that the server has handled them. So I keep the existing measurement at the hook unchanged, and in X11 mode I add a second one: call sync_with_server inside the hook and record the time again, then cancel. It goes out under an "on_server_" prefix through report. The label says "x11" or "headless", so readers know which case the numbers describe. In headless mode the second vector stays empty. I need to check that report copes with an empty vector, or skip the call in that case.

The panel side also needs attention to be realistic. A real panel reads the item's Menu property once, because it is declared constant, and does not fetch it again on every right click. The TrayDouble's menu_path currently issues a Get each time. I'll have it cache the path per sender plus path, and cache only successful reads, so a "?" from an item that isn't ready yet is tried again later. The benchmark comment should then say the panel read Menu once beforehand. Otherwise the AboutToShow round trip carries an extra property call a desktop panel wouldn't make.

Related desktop behaviour: real hosts also call SecondaryActivate and Scroll on the item. StatusNotifierItem should answer both with an empty reply and do nothing, since the programs handle neither on their icon. The double gets a scroll helper so a test can drive it. That test should show a registered item, call SecondaryActivate and Scroll in both orientations, and expect every call to succeed. Then it posts a marker to the UI thread, waits for it, pumps until idle, and checks that no mouse messages or commands reached the owner.

While touching those tests I'm renaming the test window class from TrayOwner to BusTrayOwner and asserting that registration succeeded. Another test may register a class with the same name, and that class would then take the callbacks these tests wait for.